The check for whether any queued mistake fits the current exam model and the marks is buried inline in the practice buttons' retake handler. It belongs beside the mistakes-exam building code, where it can be reused and tested on its own. The retake behaviour itself must stay the same.

Today TPracticeButtons::RetakeMistakes runs a std::any_of over the queue before it asks the bank for anything. A mistake counts as fitting when some predmet of fWindow.ExamModel has a BaseIndex equal to the mistake's place.subjectBase and has a part whose Format matches the mistake's format, with place.topic between 1 and bound(subjectBase, sub) inclusive. If nothing fits, it shows message 169 with the queue size and returns. This logic depends only on the exam model, the queue and the bound callback, so I move it into a free function, AnyMistakeFits, next to BuildMistakesExam. It takes the same std::function bound signature as that function and is declared in its header.

The button code then calls AnyMistakeFits(*fWindow.ExamModel, queue, bound) and no longer needs <algorithm>. The new function's file does need it, and I have to check that it includes it. The conditions must carry over exactly: topic 0 fails, topic equal to the bound passes, and an empty queue yields false. A test should cover each of these, a format mismatch, and a subject mismatch. It should also confirm that no bank call happens when nothing fits.